The tab control shows the same page background image on both of its pages. Today each image panel keeps its own copy of the bitmap, so the form holds that image twice, and every new page that reuses the background adds another copy. Panels that show the same picture should be able to share one bitmap rather than each keeping a private duplicate. The existing way of assigning a picture by value must keep working. Auto-size, stretch, tile and plain drawing must look exactly as they do now.

At present TSkinImagePanel stores its picture as a plain Bitmap member, and setPicture(const Bitmap&) copies into it. The layout code builds one page background and passes it to each page's panel, so every panel gets its own full copy. The fix is to store the picture behind a shared pointer to a const Bitmap. A second setPicture overload taking that pointer lets the layout hand one instance to both panels. The old by-value setPicture stays and just wraps the copy with make_shared and forwards to the new overload. That way auto-size and invalidation live in one place.

I am choosing a shared pointer to const over some copy-on-write scheme inside Bitmap. It touches only this panel, and because the panel never changes the image, const is the honest type. The edge case is a null pointer. I turn null into a fresh empty bitmap, and I default the member to an empty bitmap as well, so the pointer is never null. That means picture() can safely return a dereference, and the existing empty() checks in applyAutoSize and paint still mean "nothing to draw". Inside this file I switch every read of picture_ to picture(): in auto-size, normal drawing, stretching, and the tile loop, whose step still comes from the picture's size. Empty still means zero width or height, so tiling always ends.

The header needs <memory> and the new overload. The layout code should build the background once with make_shared and pass it to both pages. A test should check that two panels given the same pointer report the same bitmap. It should also check that a null pointer yields an empty picture with no crash, and that setting a picture by value still auto-sizes as before.